The INI document class still names its line storage with the old Pascal-style field prefix, `FLines`, while the rest of the codebase is moving to one convention: trailing-underscore members, as the update server client already uses, and plain parameter names without the `A` prefix. The leftover name makes this class read differently from its neighbours and keeps the old style alive for anyone who copies it. I want the member renamed to the project's convention everywhere it is used, in the header and the implementation, with no change to how documents are parsed, edited or written back.

The document holds a single member, a vector of `IniLine`, currently called `FLines`. Every operation works on it directly. `Sections` walks it collecting header names. `Value` and `FindKey` index into it and parse key lines. `SetValue` either appends a blank separator, a header and a key line when the section is missing, replaces an existing key line while keeping the key's spelling from the file, or inserts after the last key line in the section. `DeleteKey` erases by index and `EraseSection` by index range. `FindSection` scans for a matching header and extends the range to the next header. The public `Lines()` accessor in the header returns it by const reference.

Nothing here is broken. The need is consistency. Other files in this cleanup drop the `F`, `A` and `T` prefixes: the HTTP client keeps `log_`, `baseAddress_`, `http_` and now `lastMessage_`, and the date helpers and restore code switch to plain parameter names. `FLines` is one of the remaining stragglers, and leaving it makes the class look foreign next to code that has already been converted.

I go with `lines_` and not a bare `lines`. The constructor already takes a parameter called `lines`, and the method bodies use a local called `line`. A member named `lines` would be legal in the initializer, but the parameter would shadow it and read ambiguously. It would also sit uncomfortably close to the accessor `Lines()`, differing only by case. The trailing underscore matches the convention the client class uses, keeps member access visible at a glance, and avoids any shadowing. I also leave the accessor's name alone, because callers use `Lines()` and renaming it would spread the change for no gain.

The work is mechanical but has to be complete. There is the declaration and the accessor in the header, the constructor's member initializer, and every read and write in `Sections`, `Value`, `SetValue`, `DeleteKey`, `EraseSection`, `FindSection` and `FindKey`. I have to be careful around the index arithmetic: the `static_cast<std::ptrdiff_t>` offsets passed to `insert` and `erase`, the `Header + 1` to `End` loops, and the `back()` check that decides whether to push a blank line before a new section. Each of these keeps its exact expression with only the name swapped. Since the member is private, the compiler will catch any use I miss inside the class. I should still grep for `FLines` across the project, in case a friend or a test reaches it some other way, though probably nothing does.

I keep the rename separate from any behavioural tidying I notice along the way, so it stays a pure rename. That includes the comment in `SetValue` that says "only the single is replaced", which reads oddly but is not part of this rename.

For testing, the existing document tests should pass untouched, and that is the real check: behaviour must be identical. The tests worth relying on are the ones that cover these cases:
- appending a section to a file whose last line is non-blank versus blank,
- replacing a key whose text is already identical, where `SetValue` returns false,
- inserting a new key after the last key line rather than after trailing comments,
- case-insensitive section and key matching via `SameText`,
- erasing a section that runs up to the next header or to the end.

If any of these is missing, I would add it now so the rename is demonstrably neutral.